The viewer page cannot save or restore a series' view state, meaning key marks, calibration and annotations, through the generic view interface. Today it only works when the caller knows the concrete 2D view type. Views should expose their state key, the series they show, their saved states and a way to apply them, so layouts keep what the user did regardless of view type.

Right now view_type_2D_wnd has get_state_key, shows_series, create_series_state, collect_image_states and apply_series_state/apply_image_states, but none of them are virtual on graphics::view_wnd. They also take the 2D-specific state types (view_type_2D_series_state, image_state_list), so page-level code that only holds a view_wnd cannot reach them. I plan to add virtuals to view_wnd with harmless defaults: an empty key, false, nullptr, and no-ops. Those defaults speak in the common series_state and image_state base types. In the 2D view I override them as thin adapters over the existing functions instead of rewriting those functions. This keeps the typed 2D API for its current callers.

Applying needs care. The series state may be null, and the image list may hold states from other view types. So I dynamic_pointer_cast each item and skip anything that is not 2D. The view_type side gets a matching pair, write_series_state and read_series_state, with base versions that return false. A test should go through a view_wnd reference and check three things: the key, shows_series for both a shown series and another series, and that flag 1 gives no series state but one image state per image. It should also check that applying a null series state plus one annotated image state puts the annotation on that image.